When a multipart DICOM response is read on a thread pool, each part's Pixel Data is copied out of the received bytes into the dataset. For large studies this copies most of every response a second time. Parts read on a pool should leave their pixels in the bytes that already hold them and read them from there when asked. Those bytes must stay alive and unchanged for as long as the dataset needs them. A part whose Pixel Data claims more bytes than follow its start must still be refused, with an error, rather than parsed.

Today the pooled path in MultipartDicomReader::submit moves the buffer that holds a part into the job and parses it with readPart. It then hands that buffer back to the spare pool for the next part, so nothing can point into it after parsing. Every value, the Pixel Data included, has to be copied into the dataset. Most of the bytes in a part are pixels, so the copy costs roughly the whole transfer again.

To keep the pixels in place, the part's buffer needs shared ownership. I will wrap it in a shared_ptr and pass it to a readFromSharedBuffer alongside readFromBuffer. That function leaves only the dataset's top-level Pixel Data in the bytes when it is longer than maxReadLength, and loads every other value before it returns. I could leave all unread values in the buffer, but then any stray element would pin a large allocation. With only the top-level Pixel Data left there, that one element holds the bytes alive, and dropping it frees them. A deflated dataset is inflated anyway, so it goes the readFromBuffer way. In the job, if the shared_ptr is unique after parsing, the buffer goes back to the spares. Otherwise, if the spares want one, a fresh buffer of similar size is reserved and its pages populated, so the receiving thread does not stall on new memory.

The edge case that worries me is the claimed-length check. checkUnreadValueLengths compares a value's length field with sourceSize, the size of the whole source. Once the value is read lazily from memory, what matters is how many bytes remain after its start. A truncated part can have Pixel Data claiming fewer bytes than the part holds but more than follow its offset. For a value on a MemoryInputStreamFactory the limit must be the smaller of sourceSize and the stream's remaining(), and the error text should report that limit. The moved buffer also still holds bytes beyond the part's end. The stream must be bounded by the part's size, not the buffer's, and I need to confirm that readPart passes exactly that range.

This file is the tests. The ClaimedLength road list gains a variant that reads the crafted bytes through a MultipartDicomReader on a two-thread pool. An over-long claim must be refused there exactly as on the other roads. The pydicom reference loading is repeated, so I am moving it into a small filePixels helper that returns an empty string when the file does not load. Bringing in the ThreadPool header probably makes the bare Utils name ambiguous here, so the calls become Dicom::Utils::datasetFromBuffer.

The new test reads three copies of CT_small.dcm and MR_small.dcm as one body, fed to consume in 1000-byte pieces. Working that way, the reader's buffer moves on while earlier parts are still being parsed. For each dataset, Pixel Data must not be valueLoaded, which shows the pixels were not copied out. PatientName must be present, since it is a value the dataset owns. The stored pixels must equal the reference. They must still equal it after compactElements(0), which forces a reload from the retained bytes.

Finally, a body with one whole part and one part 1000 bytes short must yield no datasets and a non-empty error. That pins down the bound taken from the bytes remaining after the value's start rather than the total source size.